In the stock window, the "Change/split ticker" button is always disabled, because the symbol-change window is not yet part of the program. A user whose stock was renamed or split cannot record that from the stock they are editing. Make the button open the symbol-change window for that stock, and show the result in the stock window afterwards.

Right now TfrmAddStock builds btnChangeSymbol_, disables it outright, and carries a comment saying the symbol-change window does not exist yet. The window exists now, so the stock window should be able to run it. I'd rather not have TfrmAddStock build TfrmSymbolChange itself, because that needs readers, the batch state and the main window. Instead the stock window takes a callable, SymbolChangeWindow, that gets the current symbol and returns an optional SymbolChangeOutcome. The caller, StockCommands, supplies it with the details fetched at once. With no callable set, or when the rules are not Editable(), the button stays disabled, so ApplyEnabled has to cover it, and SetSymbolChange has to call ApplyEnabled again.

On click, a cancelled dialog changes nothing. On OK, rules_->FollowSymbolChange applies the new symbol, name, industry and split, and any exception goes to Report. After that the ticker and company labels, transactions, dividends, projection and info all have to be refreshed. A test should pin three things: the button is disabled without a callable; a cancel leaves the state untouched; and an outcome updates lblTicker_ and the shown data.